Stepcraft can draw and edit flowcharts, but there is no way to run one on screen without a board. A student cannot watch the flowchart execute step by step, set speed, pause or single-step, move input controls, or hear the melody it plays. The control menu should offer run, pause, single step and stop. The window should show the running program's state, including its inputs and the speed choice. Sound must stay quiet when PENDRA2_MUTE is set, as the virtual board already does. Replayed sessions need to drive these controls and record in their transcript what the simulation ran.

Today this entry point builds the services struct (prompter, file chooser, dialogs, image dump), creates the StepcraftWindow and wires up a replay target. That target handles commands, the view combo box, scrolling and the pointer, and nothing else. The window itself is getting a Simulation object and a SimulationPanel child window, with run, pause, step and stop on F5, F6, F10 and Shift+F5. Two of their needs reach this file. The first is a loudspeaker: the services struct gains a MusicBox pointer, and nothing sounds without one. The second is a transcript callback, so that a replayed session can record the lines the simulation writes.

I construct a ui::MusicBox here, muted when PENDRA2_MUTE is non-empty, with the same rule and comment as the virtual board. I considered letting the window own it. I rejected that because main() decides environment-driven policy and already builds the other services. The box must outlive the window, so it is a local declared before the window. I set the transcript callback only when there is a session. It captures the session by reference and forwards each line to ReplaySession::Tell, while an interactive run gets an empty function. The simulation probably needs to tolerate that empty function, and I still need to check that.

The replay target gains two abilities. In Select, list id kSimSpeedList routes to StepcraftWindow::SelectSimSpeed before the view-box check, because otherwise the view-box test would reject it. The new virtual Slide gets an override that looks up the panel's slider by id. It returns a readable reason when that slider does not exist or when the value falls outside minimum..maximum, inclusive at both ends, and otherwise sets the value. Using setValue makes the change go through the same valueChanged path a user drag would. The base Slide already reports a missing slider, so the message wording stays consistent. The file needs the QSlider, simulation_panel, stepcraft_texts (for the list id, probably) and music_box includes.

Tests should cover several things. Sliding to each bound succeeds, and one past either bound fails with the range message. An unknown slider id fails. Selecting a speed index outside the list returns false. Under PENDRA2_MUTE nothing is played. A replayed run writes the simulation's lines into the transcript.